Several statements in the launcher service and its tests run past the project's line-length limit, so the formatter check flags them and anyone running the formatter gets unrelated noise in their next change. Please bring the service source and its tests back in line with the formatting rules: wrap the overlong calls, conditional assignments and string concatenations, and keep the include grouping the formatter expects. Nothing about behaviour, user-facing German messages or test expectations should change. This is purely about a clean, formatter-stable tree.

The overlong spots in the service are easy to find. In HandleReady, the VERSION message call passes a ternary that picks std::nullopt or the version string. In HandleMoveWindow, the line computing y clamps location.y plus NextValue, and it is longer than the matching line for x. In AssertFolder, both SendLine calls build their text by joining the label, the folder path and a German sentence. Each of these runs past the column limit. Nothing is wrong with their logic. They are simply wider than the formatter allows, so the formatter would rewrap them on its next run.

I will make the wrapping match what the formatter itself produces, not break lines by hand. If my wrapping differs, the next formatter run will rewrite those lines again, and that churn is what I am trying to remove. So for the Send call the window argument goes on its own line and the TextMessage continues under it. The y assignment breaks after the equals sign. One long concatenation breaks after the window argument, and the other breaks at a plus with continuation indentation. The string literals keep their exact text, including the quotes and punctuation around the path, because the tests compare the full message lines.

The test file needs the same treatment. That covers the Handle helper's parameter list, the MOVEWINDOW HandleUiMessage call, the expected "muss auf ein Verzeichnis zeigen!" line, and the range-for over the unreadable configuration texts. The aligned initializer table of message kinds gets re-padded, and a blank line separates the service's own header from the testkit includes. No test logic changes, so the existing suite should pass unchanged. That, plus a clean formatter check, is what confirms the change.